Two tests, the record-file save test and the window-browsing test, each build the same setup by hand to make "another program holds the file". For a "read" hold they make the system call recorder fail reads. For every other hold they start a helper process, wait for it to say "held", and later close its input so it lets go. Both tests repeat this setup and its teardown. That makes them long, and it means a fix in one can be missed in the other. The wanted outcome is one shared way to hold a file for a test and let it go again, so both tests read as the scenario they check.

Right now heldElsewhere, and the frmVentolia browsing test too, each keep a QProcess holder and a SystemCallRecorder. For "read" they fill failAfter with a thousand "read held" entries, because Wine does not lock reads. Otherwise they start OTHER_PROGRAM with "hold", the path and the kind of hold, wait up to 30 s for a line, and compare that line to "held". To let go they close the holder's write channel, clear failAfter, and in the record-file test also wait for the holder to finish, except in the read case. That branching is duplicated, and so is the "which of the two mechanisms is live" knowledge.

I will pull this into a small test helper with a hold(path, how) that returns success and a letGo(), in a new heldfile header that both tests include. Then QProcess drops out of both tests' includes, and systemcallrecorder.h out of the browsing test's. Calling letGo() has to be harmless a second time, because the record-file test lets go inside the wait callback on the third wait and again after the save. It should also leave things so the helper process is reaped before the test moves on, just as waitForFinished does today. The comment about Windows reads being failed by the recorder moves with it and leaves both tests.

I am also splitting the helper program's holdAsTheSystemAllows into holdUnshared and holdLease, and having hold() pick between lock, unshared and lease explicitly. That makes the dispatch read plainly. The tests should still pin down the same things they do now: the number of waits reaches at least 3, a save goes through only when the file is let go, and the browsing window stays stopped and then shows the record asked for.